The registry tests, like several other test files, have grown overlapping cases that pin the same behaviour twice. Two separate tests cover an unusable registration location: one for a path under a plain file or a folder, another for a FIFO or a device. Some refused-field and "create without usable registration" cases also repeat what neighbouring cases already prove. I want each behaviour pinned once: one test for every kind of unusable registration location, checked by both hosts and registrations and naming the path. The suite should stay as strict, but be shorter and easier to keep up to date.

Right now `UnusableFileLocationSaysWhy` loops over a path beneath a plain file and over the test directory itself. For each one it checks that `RegisterClass` fails and that `CreateObject` returns `kClassNotRegistered`, both with the location in the reason. `OnlyARegularFileIsRead` runs the same `CreateObject` check on a FIFO and `/dev/zero`, matching on `location + ": not a regular file"`. After that it calls `RegisterClass` once with only the FIFO set, and then runs the registration tool. Both tests ask the same question with the same environment setup: does an unusable registration location get refused at once, with its path in the reason? Only the kinds of location differ.

So I fold the first test into the second. The loop covers four locations: the FIFO, `/dev/zero`, `plain_file / "registry"` and `dir_`. For each, `CreateObject` must return `kClassNotRegistered` with the path in `why`, and `RegisterClass` must fail with the path in `why`. The lone `RegisterClass` check on the FIFO after the loop is no longer needed. The `ScopedEnv` pointing at the FIFO and the tool run stay, since the tool check is what only this test covers. I update the comment above the test to list all four kinds of location and to say the refusal carries both the path and the reason.

One thing does get looser. The exact ": not a regular file" text cannot hold for a path under a plain file or for a folder, whose reasons probably differ. The shared check therefore only looks for the location's path. I accept that, because the path is what the user needs to act. Whether the tool-output check that follows still looks for the specific wording needs a look when I edit it. I considered keeping a per-location expected message instead. That would pin down error wording for each failure cause, which is more than this test is meant to guard, and it would make the table harder to read.

In `RefusesFieldsThatWouldBreakTheFile`, I drop the tab-in-ProgID case. The `\r` in the CLSID and the `\n` in the library path already show that a field containing a separator or line break is refused. The tab case is probably handled by the same validation, though I should confirm that before relying on it. The empty-name case stays. In `CreateObjectWithoutUsableRegistrationSaysWhy`, I drop two cases. "Corrupt file" behaves like "empty file": no usable line, so `kClassNotRegistered` with the file named. "A folder" as the library probably goes down the same load-failure path as "not a library" and gives `kClassNotAvailable` with the path. Both overlaps are inferences I want to check against the loader before trimming.

This is the same pruning happening across the project's other tests: duplicate table rows in the digit and place helpers go, a `CallError` test whose checks now live in the write-back test goes, and the hand-rolled invoke helpers in the thread and hostile tests give way to a shared `test::Call` and `test::Outcome`. None of that touches this file directly, but it sets the bar. Every case left should prove something no other case proves.

What the merged test has to pin down: for each of the four locations, a host asking for an object gets `kClassNotRegistered`, and a registration fails, both quickly and both with that exact path in the message. The registration tool, pointed at a FIFO, exits with 1 rather than blocking. The file written in the field-refusal test must also still not exist afterwards, as `EXPECT_FALSE(fs::exists(path_))` already checks.